The round picture buttons on the home page, the big start button and the smaller test-selection button, keep one fixed caption size in every language. Some translations are longer than the English ones. German is the clear case on the small select button, and there a word runs past the edge of the circle and looks broken. The captions should always sit inside their circles. The usual size should stay wherever the caption already fits, and the text should shrink only as far as needed. This has to hold both when the test selection is open and when it is closed.

Right now the home page sets the captions of startButton and selectButton with a plain setText in three places. One is localize(), and the other two are the open and close branches of onTestSelectButtonClicked(). In each place the caption depends on whether testSelectionPanel is hidden. The font size comes from the button's style sheet, so every language gets the same pixel size whatever its word lengths. When a translated word is wider than the circle, nothing makes room for it.

Calling setFont on the button would not help. A font-size in the style sheet wins over the widget font, so the size has to change in the sheet itself. I'll write one helper for the three call sites. It measures every space-separated word with QFontMetrics and keeps the widest one. It steps the pixel size down from a starting value until that widest word fits within seven tenths of the button's width, since a circle has less usable width than its bounding box. Then it rewrites the "font-size: Npx" entry in the existing sheet with a regular expression, leaving the rest of the sheet untouched, and sets the text. I measure words rather than the whole string because a word is the part that cannot be split across lines. The starting sizes are 28 px for start and 20 px for select, and these probably need to match what the .ui sheets use, so I should check that.

There are edge cases to handle. The loop stops at a floor of 12 px, so a very long word could still overflow, but the text stays readable. The replacement only works if the sheet really contains a font-size written in pixels in that form. If it doesn't, the regex matches nothing and the size silently stays as it was, so I need to look at both buttons' sheets. The helper depends on button->width(), which on the first localize() before layout is probably the size from the design. That seems fine for fixed-size round buttons, but I should confirm it. Running the helper again always starts from the full size, so switching back to a short caption brings the normal size back.

In the same file I'm dropping the picturestyle.h include. Other widgets are moving off that header to a stylesheet URL helper, so this file needs fullpicturepath.h instead for whatever picture paths it builds. That should be checked against the remaining uses in the file.

The existing localization test already switches to German and reads the shown captions. It should also pin down the fit. It polishes selectButton, measures the whole caption with the button's resulting font, and asserts that the width is no more than the button's width, with the measured number in the failure message. Measuring after ensurePolished matters, because only then does the font reflect the rewritten style sheet.